Fuzzed runs go through every frame, but nothing checks that what a frame reports as damaged covers every pixel that actually changed on screen. Each fuzz input should fail when a presented picture changes outside its reported damage, and the failure message should say where.

Right now RunInput turns screen capture off with SetCaptureScreen(false) and then checks only live objects, the display object, frame counting, fatal messages and leaks. The headless screen can already compare every present against the picture shown before it. It records wrong stretches, the first of them in firstWrong, and it now also catches palette changes that go unannounced or that come without whole-picture damage. The fault sweep tests are being switched to SetCheckDamage(true) and to expecting zero wrong stretches, so the fuzz harness should hold every input to the same rule.

I'll replace the capture-off call with SetCheckDamage(true) before the script runs. At the end of the run I'll fail if DamageCheck().wrongStretches is nonzero and include firstWrong in the message, so a crash report names the present and where it went wrong. I place this beside the other end-of-run checks, before the message and leak checks. One thing still needs a look: whether turning the check on also turns capture back on, because the compare needs it. If it does, fuzzing will probably run slower.